A TCP relay port keeps every connection it accepts, with no limit. When the thread pool cannot take a new connection, the connection stays open with nothing reading it. If the target side cannot get its thread, the target's answers go unread. The "connect" line can also appear after other lines for the same connection.

Wanted: a port takes only as many connections as it can keep. New clients wait in the listen backlog until room frees up, and room is freed only by connections that have ended or been quiet for a while. A connection that cannot get its threads is closed cleanly. "connect" is always logged first.

Today `TCPCliT::Start` stores the port, sets `m_Run` and calls `m_ThreadCli.Start(0, 0)` without looking at the result. It returns `m_Run`, which at that point is always true. `RunClient` does the same with `m_ThreadSrv.Start`. If the pool refuses, a socket stays open with no reader, on the client side or the target side. The per-port `TCPCliTabT` is its own list guarded by a recursive mutex. It has `Insert` and `DeleteCloseOrOld` and its own idle and open limits, and nothing in it bounds how many connections a port holds.

Rather than grow a limit into that class, I am replacing it with the shared `ClientTable`, keyed by an accept counter on the port. The DNS side is moving to the same table, which is why its `Start` now reports failure instead of hiding it. The table needs the client to answer a few questions, so `TCPCliT` gains them. `SweepReason` returns "deleted because long open" when more than `kOpenLimit` seconds have passed since acceptance, and "deleted because long idle" when more than `kIdleLimit` seconds have passed since the last data. Both comparisons are strict, and otherwise it returns null. `Quiet` returns `kEnded` once the client socket is closed, the quiet time when it is at least `kEvictQuiet`, and -1 otherwise, so a connection whose client socket is still open and that carried data recently is never evicted to make room. `PaceLog` hands log pacing to the module log. The limits move from the table into the client.

`Start()` now logs "connect" before starting the thread, so the line precedes anything the client thread writes. If the pool refuses, it clears `m_Run`, closes the connection and returns false. The pool has already logged why. A `Start(Port*)` overload keeps the old entry point. In `RunClient`, a refused target thread throws `ErrorXML` with empty text. That unwinds the connection through the existing error path, and probably logs nothing more, since empty texts seem to be skipped there. I need to check that the handler really does skip them. `RelaySocket` gives way to plain `Socket` in `Pump`, `Forward` and the members. I also need to confirm that `Socket` provides the receive, send and close behaviour `Pump` relied on.

Tests should pin down the following:
- A refused client thread leaves the socket closed and `Start` false.
- A refused target thread ends the connection.
- "connect" is logged first.
- `SweepReason` behaves exactly at and just past 30 and 60 seconds.
- `Quiet` returns `kEnded` for a closed client socket and -1 below two seconds.
- A full port leaves a new client waiting until a connection ends or one quiet long enough is evicted.